When one thread asks whether a hive's write-ahead log is in use while another thread of the same process is opening a connection to that hive, the check can drop that connection's database locks. This leaves the log unguarded. The check must never release locks this process holds.

Today `UseOfWriteAheadLog` asks `SharedInThisProcess`, which takes the sharers mutex, looks up the device and inode, and then releases the mutex. Only after that does it look at the shared memory, opening a handle and closing it again. Connections also register with `LogSharerOpened` only after the library has opened and locked. So another thread can take its locks between the check and the look. Closing the look's handle then drops those locks, which is how process-wide file locks behave. The comment above the lock probe already assumes that no connection of this process shares the log at that point.

I close both gaps. In `UseOfWriteAheadLog` I hold the sharers mutex for the whole look and inline the lookup. Calling the helper would lock the same mutex a second time, so I remove it. The connection then registers before the library takes any lock. I key it by the device and inode from `StateOfHiveFile` and not by `device_` and `inode_`, which are probably set later. I keep the key in `sharedAs_`, so that `close()` unregisters it even when the open fails. A test should race an opener against the check and confirm that the opener's locks survive.